When the game has to stop on an error, such as too few colours, the wrong screen resolution, or an unusable data file, it shows a message box and then ends. In a headless run that no script answers, the reason never reaches standard error. A game with no home folder to write to still tries to keep scores and saves. The save dialog also accepts names that cannot take a save, including the game's own data files. Fatal messages should surface everywhere, a game without a home folder should play without keeping files, and a refused save name should be explained while the dialog stays open.

Today each fatal spot calls msgBox with an OK button and then endRun(1), and endRun throws RunEnded with only a status. If the run ends while that box is up, for example in a headless run where no script answers it, the text that explains why is lost. I want a single runtime call that shows the box and then ends the run with status 1. Whether the box is answered or the run ends under it, the box's text should travel with the end so the launcher can print it to standard error. The call is marked noreturn so callers drop their own endRun. RunEnded gets a second member for the text, and plain endRun passes it empty.

The config gains a flag, defaulting to true, for whether the game has anywhere of its own to write. The runtime exposes it so the high-score lock and the save check can decline politely.

The save dialog needs a check that can refuse a name without closing the dialog. The refusal appears as a message box over the dialog, so the runtime has to hold two boxes: the dialog underneath and the box on top. That means a second box pointer. frameLook has to hash it so the frame changes, composeFrame has to draw it before the top box, and closeAll has to reset it. Tests should cover three things: a headless fatal box ends the run with status 1 and its text; choosing score.dat in the save dialog shows the refusal and the dialog is still up afterwards; and a run that cannot keep files plays without writing anything.